Several test binaries run many installs inside one process. Tests can leave behind global state that the next test inherits: a changed configuration, a test-only hook such as the uninstall callback or the stop wait, or a singleton flag like the OEM counter's "done". Children launched from tests also go through the raw process starter. Each test should start from the same clean state, so results stop depending on test order.

Today the install worker test launches its IPC peer with platform::process::StartProcessArgv directly. Nothing resets global configuration between tests, and OemCounter::GetInstance().done stays set once an earlier install has flipped it. In the sibling test files the pattern is worse. SetStopWaitForTesting is set to 200ms and never restored. SetUninstallForTesting(nullptr) is called by hand at the end of the test, so any ASSERT that fails earlier skips it and leaks the hook.

I want one shared mechanism instead of ad hoc cleanup at the end of each test body. A file-scope constant registers a config reset between tests plus a per-file after-each hook; in this file the hook clears the OEM counter's done flag. Hooks set inside a test body use a scoped override that restores the value when it leaves scope. Child launches go through a common test_support::StartChild wrapper, so spawn policy lives in one place. A useful test runs two installs back to back in either order and checks that the second still sees fresh OEM and config state.